The object download widget's progress bar only moves when a whole fragment finishes, so a long fragment looks stalled. When the download ends, the message also does not say which channels failed or found only locked recordings. Users need both to see real progress and to know what went wrong.

The widget now takes a stage count and a current stage per channel, so the bar advances one fragment at a time. The handler is about to emit a per-fragment percentage signal, fragmentProgressChanged, carrying job ID, channel ID and percent. I will add a slot, setFragmentProgress, that maps that percent into the current fragment's share of the bar. To keep the arithmetic integer, I'll give each fragment a fixed number of bar steps, fragmentSteps = 100, so a percent lands directly as steps within the fragment. Stage changes and percent updates must agree on the total, or the bar will jump backwards. Updates for another job or a stale channel have to be ignored.

For the end message I'm adding a const helper, channelReport, that walks m_channelStates. It lists failed channels together with their state text, and separately lists channels whose recordings were locked (state 17). setDownloadState appends this report. setDownloadState also stops calling a job complete when any channel failed, and treats a job as "nothing found" when every channel is either empty or locked. Tests should pin down that a failed channel turns completion into an error, and that the report names the failed and the locked channels.